An INI document that contains NUL bytes does not read the way the Windows profile functions read the same file. The system ends a section name, key name or value at a NUL. It still reads the lines after it as usual. Our reader should agree with that for reads, key lists and section lists. Saving must still write the file's bytes back unchanged, and a write that changes nothing must leave the line alone. Files with stray NULs exist, so an application should get the same values as the system API gives.

I don't know for sure how the IniDocument parser treats a NUL byte today, and I still need to look. Most likely it treats NUL like any other character in a std::string, so "k=ab\0cd" would read as the whole five bytes. The profile functions work on C strings, so a NUL cuts the name or value short there. TIniFile now also decodes UTF-16 and UTF-8 files into the same document. Its system-agreement test runs a NUL case in every encoding, so IniDocument has to get this right once and get it right for all of them.

I can't strip NULs when I parse, because Serialize must give back the exact input, NULs and the text after them included. So the cut has to happen only where a name or value is read, and the stored line stays as it is.

The details need care. Blanks before the NUL stay, so "ab \0cd " reads as "ab ". Quotes are looked at only in the part before the NUL. An opening quote whose closing quote comes after the NUL stays literal, so it reads as "\"ab". A quoted value that ends before the NUL loses its quotes. "v=\0x" reads as empty. In "a\0b=3" the name stops at the NUL but the value still comes from after the '=', so a reads as 3. A line that starts with NUL has an empty name and adds no key at all. "[t\0u]" is section t.

WriteValue has to compare against this cut-short value. Writing "ab" to k then returns false and keeps its bytes, while b changes and is written out as "b=ab". The test should pin each of these reads, the key order, the section list, the exact round trip, and both write results.